The sampling progress bar is refreshed ten times a second, which is more than needed; it should refresh five times a second. The stop-mid-cycle test must still reliably see the bar updated during sampling before the run is stopped.

The test has a 5 ms timer, f5, that triggers menuMeasure once the record's SampleNo reaches 300. It then checks that no cycles completed, that SampleNo is at least 300 and below 2000, that no data file was written, and that the bar shows how far the cycle got. Form1 is about to poll ShowProgress every 200 ms instead of every 100 ms. With that slower timer, stopping at 300 samples probably leaves too little sampling time for progressTimer_ to fire even once. The bar assertion would then fail or pass only by chance.

I'll raise the stop threshold to 500 in both the trigger and the matching lower-bound check. I could fake a tick or call ShowProgress directly, but that would no longer prove that the real timer reaches the bar during sampling. The 2000 upper bound and the missing RUN0000001_dat.csv still pin down that the stop lands mid-cycle. I'm assuming 500 stays well inside a single cycle; the cycle length should still get a look to confirm that.